The helpers that gather per-feature bin sums for random threshold splits, and the type that holds those sums, are visible outside this source file even though only the code here needs them. That leaves implementation details in the public interface, where other code can come to rely on them. They should become private to this file, with their purpose and data layout documented, while `random_threshold_split` keeps producing exactly the same candidates.

Right now the anonymous namespace closes just after `group_count`. `random_threshold_sums` and `random_threshold_split_from_sums` follow it with external linkage, and `ThresholdSums` is defined somewhere other than here, probably in the header next to their declarations. I want all three to be internal. The cleanest way is to move the closing of the anonymous namespace down to just before `random_threshold_split`, define `ThresholdSums` locally ahead of its use, and drop the matching declarations from the header. Marking each function `static` would also work, but it would still leave the struct public. Widening the namespace that already exists keeps the file's pattern and hides the type and both functions in one step. `<vector>` is already included, so the struct's fields need nothing new. I still need to check that the header does not end up including something only the struct needed.

Since these are no longer declared anywhere, I will add the contract as comments. `lanes[lane_at[p], lane_at[p + 1])` holds feature p's nb + 1 interleaved (gradient, hessian) slots: slot 0 is its missing rows and slot b + 1 is bin b. Each slot is a sum in row-list order, the slice is empty for features with fewer than 2 bins, and `lane_at` has features + 1 entries. The from-sums path has to give the same candidate as `random_threshold_split`, bit for bit. Any tests or other files that call these helpers directly have to be found and moved to the public entry point. A test should pin `random_threshold_split` output, including missing-row handling and features with fewer than 2 bins, and the build should confirm that nothing outside this file still refers to the helpers.